The program ends in several ways that skip the close query: the stop count, a lost window at residency, setup's end or restart, and Windows ending the session. Each of these saves something different. The open edit, the memos, the run log's stop and the maintenance lock are handled in some paths and missed in others. Every end should save and tidy up in the same order, so that nothing typed is lost and no lock is left behind.

Today SaveAndQuit calls the view's SaveOpenTexts, then SaveAll, then EndApplication. It never records a stop and never releases the maintenance lock. EndSession does those two, but the window itself first silences dialogs, finishes the open edit and saves the memos at session end. Setup's end path calls EndApplication directly. I am replacing SaveOpenTexts with one view step, FinishOpenWork(silent). It finishes the open edit and runs the memo save step, and its silent flag covers the session-end case. The controller will then drive every ending through one sequence chosen by the kind of ending. A restore skips the save, because the disk is newer than memory.

The test fake in this file has to follow the new interface. A bare end counter and a "saved before end" flag can only tell whether saving came before ending. They cannot show silent versus asked, or the full order. So I am recording named steps in a list, the same way the residency fake already does. The tests should then assert the exact sequence: "finish silently" or "finish", then "end". They should also check that a failed save in the Saving case that the user declines never reaches "end".